When a power action (power off, reboot, suspend, hibernate) runs through logind at the end of an unattended batch, the request is sent as interactive. Polkit may then put up a password prompt that nobody is there to answer, so the action hangs instead of finishing. Power requests should be made without interaction. A "challenge" answer that is already covered by a cached authorisation should still go through. Otherwise the request should simply fail and be reported as a failure.

Right now LogindPowerBackend::Perform first asks the matching Can* method. If that check passes, it builds a method call for the action and appends `true` as the interactive argument, with a comment saying polkit may ask for authentication. It then makes a blocking call with kCallTimeoutMs and reports success only when a ReplyMessage comes back. In our use the action ends an unattended batch, so an interactive request can leave an agent waiting for a password with no one to enter it. The call then sits until the timeout and the machine never powers off.

The fix is to send `false` instead and to rewrite the comment so it says why. The other option the code suggests is to treat a "challenge" answer from Can* as a refusal and skip the call. That would be wrong, because logind reports "challenge" even when a cached authorisation would let the call through. The existing test expects Hibernate with "challenge" to succeed, so that should keep working. With a non-interactive call, polkit decides: a cached grant succeeds, and anything else comes back as an error reply. That error is already turned into `false` by the existing ReplyMessage check. The Can* check and the timeout stay as they are.

The tests record the calls made on the fake bus, with the argument as text. The recorded strings change from "PowerOff true", "Hibernate true" and "Reboot true" to their "false" forms. The first test's name should change too, since it no longer requests interactively. The refused/failed test keeps the same call order and still expects failure, now recording "PowerOff false". Log off goes through a separate path, which probably needs no change, but I still need to check it.